The strip chart's time axis puts its marks at arbitrary times, spread evenly over the span, so labels read like 10:02:13 and 10:03:27. They are hard to read, and they don't line up between charts. The marks should fall on round times of the local clock, with as many as fit and labels only as fine as the spacing needs.

Today the bottom axis is a QDateTimeAxis with a fixed tick count of 6, and its format comes from the span alone: "hh:mm:ss" up to 30 minutes, then "hh:mm", then "dd.MM. hh:mm" past 20 hours. Qt divides the range evenly, so the marks land wherever the edges happen to be. I want a pure helper in this header that picks the smallest step from a fixed list (0.1 s up through 12 h, then whole days) giving at most `most` marks. It lists every multiple of that step inside [from, to] and picks the label format from the step and the span. The multiples have to be taken on the local clock by adding the zone's offset, or in a half-hour zone like IST the hour marks would fall at :30. The offset is read once at `from`, so a DST change inside the span probably shifts the later marks; I accept that for now. An empty or reversed span gives no marks.

The panel then has to switch to QCategoryAxis so it can place these marks itself, including on the per-plot offset axes. It should rebuild the categories only when the marks actually change. The test should pin the chosen step, the format, the count at or below `most`, that every mark is a whole multiple on the local clock, and that no multiple in the span is skipped. It should run under UTC and under a +5:30 zone, and restore TZ afterwards.